The main window still lacks the folder picker, the favourite folders list and the collection commands (new, open, save, delete entry). Users can't create, open or save a collection, can't keep favourite folders between runs, and tests can't drive these parts. The window should own and expose these pieces the way it already exposes the collection list and schedule.

The main window header forward-declares its parts and holds each one in a unique_ptr with a reference accessor, such as tray(), quit() and links(). The picker, favourites and collection commands now exist as separate classes. Each is constructed with the form plus references to its sibling parts: the picker takes the collection list and schedule, favourites take the picker, and the commands take the collection, picker and schedule. So I add forward declarations, three unique_ptr members and the accessors picker(), favorites() and commands(). Tests reach the parts through these accessors, for example form().favorites().

I place the members after schedule_ and before change_. The constructor builds them in dependency order, and destruction then runs in reverse, so each part is destroyed before the ones it refers to. screenDpi() currently lives in an anonymous namespace in the window's source. I move it out and declare it in the header next to twipsToPixels, probably so the new panels can size themselves the same way. Its fallback of 96 dpi when there is no primary screen stays the same. Tests should check that the accessors give working objects. The favourites test should pin the sorted order and the written favpath.inf contents.